On a fresh installation the first-start warning list in the startup window can name up to four empty code tables (doctors, specialist units, interventions, diagnoses). The list is too short for all of them, and a warning wider than the list is cut off instead of shown whole. Every warning should be fully readable. The window's controls should also be reachable under their form names, as other windows such as the About window already allow, so tests and callers can address them directly.

Today the startup window keeps its client-area controls in private members (m_image1, m_label1, m_label3, m_label2, m_list1, m_maskEdBox5, m_maskEdBox6). Only a few are exposed, through hoverLabel1, hoverLabel3, warningList and warningHeading. buildClientArea creates each widget by hand: it sets the object name, builds an Arial font and places the widget with setGeometryTwips. frmAbout already exposes Rich1 and cmdOK as public fields named after the form, and is moving Image1 and Label1 the same way. So I am turning this window's controls into public fields named exactly like their object names, each with a short comment. I keep the four accessors and point them at the new fields, so existing callers and tests keep compiling. I am building the area through the shared form builder instead of repeating the name, font and twips boilerplate, which frmAbout is also dropping its local arial helper for.

For the warnings themselves, List1 grows from 1440 to 1815 twips tall, gets word wrap, and no longer elides text, so a long line wraps onto more lines. Label2 and List1 still start hidden. The test should become data-driven. It should cover a fresh installation with all four warnings in order, partial fills naming only the missing tables, and everything filled giving no warnings. In every row it checks that the warnings appear once and the flag is cleared. Probably it should also check that each warning's text fits the list's width.